When writing demo data through its own connection fails partway, for example on a bad insert or because the user gives up, the transaction it began is never rolled back, so half-written demo data can be left behind. The write should undo itself unless it finishes, matching how the rest of the data code now handles transactions.

Escritor has two forms. Built from a connection string, it opens its own RecordCursor, begins a transaction with Transaccion(1), and Terminar commits with Transaccion(2) and closes. Built around an already open cursor, it touches no transaction at all. If Insertar throws before Terminar, nothing rolls back on the owned connection. RecordCursor::Transaccion now takes an AccionTransaccion enum, so the integer calls stop compiling anyway, and its header says code that writes should hold a TransaccionDatos rather than call it. The local TransaccionGuardada helper in liq_internos is already dropped in favour of that shared guard.

A guard can't be a plain member, because it begins the transaction in its constructor and the cursor must already be connected, and the external-cursor form must not start one. So I hold it in a std::optional and emplace it after AbrirConexion. I declare it after m_cursor so it is destroyed first and rolls back while the connection is still open. Terminar calls Confirmar through the optional. That only works in the owned form, so callers of Terminar still need a look. A test should check that a throwing insert leaves no rows and that a normal run commits.